The preview pane source is out of step with the project's automatic formatting rules. Several statements are wrapped differently from what the formatter produces: the constructor's signature, the call that prepares the find string and counts its line feeds, the message shown when a row carries a reason, and the "cannot be read" notice. At least one line probably runs past the column limit. The file should match the formatter's output exactly, so format checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The code in CPreviewPane works; the issue is only layout. The constructor's parameters are split over two lines even though they fit on one. In Finder, the PrepareFindString call breaks its arguments at a different place than the formatter does. The statement that assigns m_nHitLineFeeds keeps static_cast and the whole std::count call on one continuation line, which appears to be longer than the column width the rest of the file uses. Refresh passes a nested conditional to ShowMessage with deep alignment under the opening parenthesis. OnPreviewRead wraps the setText argument for the Unreadable notice differently from what the formatter would choose. These spots were probably edited by hand, or under other formatter settings, and never reformatted.

I plan to run the project's formatter configuration over the file rather than move line breaks by hand. Hand-wrapping tends to drift again on the next edit, and the goal is for the formatter's output to be the fixed point. The result keeps every token the same. The constructor's signature sits on one line. The m_nHitLineFeeds cast breaks after its opening parenthesis. The ShowMessage argument starts on a new line, so the string_view substring expression fits on one line. The setText conditional aligns under the call instead of starting on a line of its own.

The main risk is an unintended semantic edit hidden in the reflow, so I will compare the token stream before and after. The operands must stay the same: the npos check on the mark and the substr offset of mark plus kReasonMark.size(), the nErrno test against zero, the std::strerror text, the count of '\n' bytes in prepared.strBytes, and the argument order of PrepareFindString (m_bRegExp, m_bUnixFile, m_bWholeWord). No other file needs to change for this, although other files formatted in the same pass may show similar churn and still need a look.

No new behaviour needs a test. The useful check is that the build stays clean, the existing preview tests still pass unchanged, and running the formatter in check mode on this file reports no differences.